The swarm test for a corrupt piece from a peer depends on timing. The liar is a full seed, and the honest peer is throttled in the hope that the liar sends the bad piece first. Whether the bad piece really comes from the liar is left to chance, so the test can be flaky.

The test helper should let a peer claim only a chosen set of pieces and receive a missing piece later. Then the test can route the bad piece through the liar every time and only afterwards let the honest peer supply a good copy.

SwarmPeer can seed everything, with some pieces optionally altered on disk. It can also know the torrent only, or fetch it. The corrupt-piece test builds a liar seed and an honest peer throttled to 256 KiB. It then hopes the fast liar sends the bad piece, and checks afterwards that the liar uploaded more than half. That is a pacing race, not a guarantee.

I'll add a Hold mode that sets have_pieces to exactly the given indices and uses no_verify_files. The peer stays in upload mode so it fetches nothing. I also add AddPiece, which clears upload_mode, calls add_piece, and polls num_pieces until it grows. Add takes an optional pointer to the held list. Readiness for a holding peer means num_pieces equals the size of that list, since neither seeding nor the downloading state fits. A PiecesHad helper reads the status.

In the test, the liar holds only kBad and the honest peer holds the rest. The test waits until downloaded equals the total minus one piece and the liar has uploaded at least one piece. Only then does the honest peer receive the good bytes, and completion is expected. The include order in the header and source also gets tidied.